The simulated displays' EDIDs misdescribe fast, large panels. A high-resolution panel running at a high rate needs a pixel clock beyond what the base block's detailed timing can hold. Today the clock is silently clamped, so the preferred timing no longer matches any rate the panel offers. The range-limits descriptor also only ever announces the preferred timing's rate, never the fastest rate the panel supports. The EDID should describe the native size at a rate the panel really offers. It should also announce the panel's full top rate in the range limits, the way real monitors do.

makeEdid derives the preferred timing's pixel clock, in 10 kHz units, from the total horizontal and vertical pixels times nativeRefresh. It then clamps that clock into 1–65535, because the field is sixteen bits. For a large panel at a high rate the product overflows that ceiling, so the clamp yields a clock that matches no real rate. The range-limits descriptor also takes its max vertical rate, max horizontal rate and max pixel clock from that same refresh, and the clock limit comes from the clamped value. A panel whose table offers several rates for its native size therefore announces only one of them, sometimes a distorted one.

I'll add maxRefresh to EdidParams, with 0 meaning "same as nativeRefresh". I'll only use it when it is finite and above the native refresh. For the timing, I keep the requested refresh if the clock fits. If it doesn't, I drop to 60 Hz, which mirrors what real fast panels do. If even 60 Hz overflows, I use the highest rate that fits, 65535 × 10000 / totalPixels. The clamp stays only as a guard. Scaling the blanking down to squeeze the clock in is another option, but it would bend a timing the tests read back, and it is not how real panels behave. The range limits then use maxRefresh for the vertical and horizontal maxima. The clock maximum is computed from the unclamped total and capped at 255 in 10 MHz units, so it no longer depends on the clamped preferred clock.

Edge cases: a non-finite or zero refresh still falls back to 60. A maxRefresh below the native rate is ignored. A panel that fits at 60 Hz but not at its native rate is announced at 60 even if its table lists some rate in between. That is acceptable as long as the table has 60 for that size, and the test checks exactly that. The vertical rate limit stays clamped to 24–255.

edidParamsFor needs to change as well. It should pick the largest 1x mode, falling back to HiDPI only when no 1x mode exists, and fill in nativeRefresh from the public list and maxRefresh from every rate. A test should decode the detailed timing for each default display and check several things. The active size must equal the largest 1x mode. The rate implied by clock and totals must be within 0.5 Hz of a table rate for that size. Byte 72+6 must equal the fastest rate the table has at that size.